The HSB post effect turns the recorded hue, saturation and brightness into the units its program takes, but only inside the code that accepts a parameter. Tests and other callers need that same mapping without building a shader or a parameter object, so they can predict what the program receives.

Today cShdPostHSB::take copies three floats out of the parameter. It then writes the converted values straight into h_adjust_, s_adjust_ and b_adjust_. Hue becomes radians with the sign reversed (divided by -180, times pi). Saturation becomes a factor (divided by 100, plus 1). Brightness becomes an offset (divided by 100). Nothing outside an instance can repeat this arithmetic without copying it, and a copy in a test would drift from the real formula.

I will move the arithmetic into a static program_units that takes a three-float record and fills a three-float output. take will call it and assign the results, so its behaviour and its false return on a failed copy stay as they are. I make it static and free of state because it depends only on the input, and a test can then call it without a CG profile or manager. The header needs the declaration. A test should check that zero maps to 0, 1, 0, that 180 degrees of hue gives -pi, and that take's hue(), saturation() and brightness() match program_units for the same record.